The headers and sources do not share one formatting style. Constructor initializer lists, wrapped parameter lists, brace initializers, operator placement on wrapped lines and include order all vary from file to file. The code should follow one consistent style so reviews show only real changes.

In this header the Contadores constructor has its initializer and empty body packed onto one line. The CriarNumeracao declaration wraps its parameters and aligns the continuation under the opening parenthesis. Other files show the same habits, and beside them alphabetically out-of-order includes, brace lists without inner spaces, and wrapped assignments that end with the `=` on the first line. The cause is probably that no shared formatter configuration is applied. I apply one style everywhere. The initializer list goes on its own line starting with a colon, and the braces get their own lines. Long signatures indent their wrapped parameters once instead of aligning them under the opening parenthesis. Hand-fixing just this file would let the drift come back.

The change is purely cosmetic. Signatures, parameter types and names like idUsuario, and comments must stay exactly as they are. The test is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.